When the task file at start-up still has the old structure without the PRIORITY field, the upgrade is not properly wired in and the user is told nothing. The conversion should be offered, its success or failure reported, and an un-upgraded table must never open.

The header of this main screen has a private showPlaceholder helper, and it probably stands in for support windows that do nothing real yet. In the task-table open, the old-structure check runs first and the upgradeOldStructure callback is called only when it is set, and its result is not used. The user gets no message, and if the conversion fails the old table still opens and shows a list without PRIORITY. I am giving the screen a protected virtual UpgradeDataFiles that returns bool. The screen can hand it to the task files as the callback, and a subclass or test can override it. The new work belongs in the support source file, so showPlaceholder goes, and I still need to check that nothing else calls it.

On the task-files side, the callback's result decides the message shown after the attempt. A failure that leaves the old structure in place gives a BadState error instead of an open, so the next start tries again. A test should cover success and failure with the old files put back.